Teachers can only be entered one by one on the Teachers' Details screen. Schools that already keep their staff in a spreadsheet want to bring the whole register in at once, as they already can for students, and they want the same for transport stoppages. An import of teachers must check each row against the same rules the details screen applies, including the allowed states and blood groups. Those lists should exist once, so a teacher imported from a file and one typed in by hand are held to the same values. Both imports should be reachable from the masters menu.

Today the teacher details screen keeps its own private list of Indian states and union territories in an anonymous namespace. It passes that list to the CmbState combo. The blood group choices are written inline where cmbBloodgroup is built. Only this screen can see either list. A teacher import screen is now coming in, backed by a TeacherImport module. That module probably has to refuse a row whose state or blood group is not one the screen would offer, and it cannot reach a list that lives inside the screen's source file.

I could copy the lists into the import code, but then the two copies would drift apart, for example when a territory is renamed or merged. So I am moving both lists into the Teachers register module, next to list() and record(). They become states() and bloodGroups(), each returning a const reference to a function-local static QStringList. The static is built on first use, which avoids any ordering problem between globals in different files. The header needs QStringList included. The screen then calls Teachers::states() and Teachers::bloodGroups() when it builds its combos. Gender and marital status stay inline in the screen. The state combo keeps its AdjustToMinimumContentsLengthWithIcon policy and its minimum content length of 14, so its width does not change.

The rest of the work sits elsewhere. There is the new FrmImportTeachers and a matching stoppages import. Both get registered in registerMastersScreens under MnuImportTeachers and MnuImportStoppages. I am also adding TEACHERS IMPORTED and STOPPAGES IMPORTED as audit kinds. Whether the TeacherImport checks actually use these lists is something I still need to confirm in that module.

For tests, the masters screens test should count sixteen menu names: twelve screens and four printouts. It should also open both import screens from their menu items and check their captions. A useful extra check is that the screen's state combo lists exactly Teachers::states(), in order, so the combo and the shared list cannot come apart again.